The game details pane says nothing about software lists. A machine like a console or home computer can run items from one or more MAME software lists, and the database now records which lists each machine supports. Someone looking at a game's details cannot tell this without leaving the browser. The details should include a "Software lists" entry, in French "Listes de logiciels". It should name each list with its status, and its filter when one is given, in the listxml's order. The entry should appear only for machines that have at least one list.

Today GameBrowserQuery::Details builds the fields from the machine row: set name, year, manufacturer, category, players, status, owned. When the Audit table exists and holds a non-null verdict, it appends "Audit". Software list data lives in a MachineSoftwareList table with Machine, ListName, Status and Filter columns, but the details never read it. That is the whole gap. The data is already there and only needs showing.

I'll add a small helper in the anonymous namespace that reads a machine's rows ordered by rowid, which keeps the listxml order. It joins them as "name (status)", or "name (status, filter X)" when a filter is present. A single field is better than one field per list. The pane is a label/value list, and several "Software lists" rows would be noisy. The new field goes after the Audit block and follows the same pattern: check db.HasTable first, because older databases lack the table, and emit only when the text is non-empty. I'll use InLanguage for the label, the same way Audit does.

There are a few edge cases. Filter can be NULL or an empty string, and both mean no filter, so I check IsNull and emptiness together. A machine with no rows, such as puckman in the fixture, must get no field at all rather than an empty value. Galaga has one row, and that row must not leak into pacman's text, which the WHERE on Machine handles. The order depends on insertion order through rowid, which seems reasonable since the import probably inserts in listxml order. That still needs a look in the importer.

The existing details test should grow to create MachineSoftwareList. It gets two pacman rows, one with filter NTSC and one with a NULL filter, plus a galaga row with an empty filter. The test then expects pacman's field list to end with "pac_cart (original, filter NTSC), pac_cass (compatible)". I'll rename it to mention software lists. I'll also loop over puckman's fields to assert no "Software lists" label appears. The expected vector gets reformatted one pair per line, since it no longer fits the old grid.